At the POS till, once a sale is saved the cashier has no clear, lasting display of the change to hand back, and no word of what just happened (saved and printed, parked, recalled). A payment below the total goes through too easily. The till should also keep keyboard focus in the item-code box after dialogs and printing.

Today ResetTransaksi zeroes the note discount, payment and change edits along with the entry fields, so the change amount vanishes as soon as the sale is saved. The cashier has nothing to read while counting out money. I want a large change label near the total that stays until the next customer's first line goes in through btnTambahClick, plus a smaller notice label for the last action. The change label keeps its size when hidden, so the total box does not jump. I am pulling the payment reset out into clearPayment so ResetTransaksi and the new paths share it.

For F10, btnBayarClick recomputes the total and, when the payment is below it, asks through Confirm with No as the default. An accidental Enter then does not save an underpaid note. The presenter needs a confirmDefaultNo, and the recording presenter in tests records those prompts. Tests should check that the underpay prompt defaults to No and that the label clears on the next line. Where no window manager hands the activation back after a dialog or a print job, focusKode activates the window immediately before focusing edtKode.